The test sources for the XML archive code no longer match the project's formatter style. Some long calls are wrapped by hand in ways the formatter would not produce. Multi-line XML literals passed to `load` are laid out differently from how the formatter breaks them. One trailing comment is out of line with the comment above it. Running the formatter rewrites these spots, so unrelated edits pick up noise and style checks complain. The file should come out exactly as the formatter leaves it, with no change to what any test checks or how it behaves.

This test file was wrapped by hand. The formatter the rest of the tree follows now disagrees with it in a few places. The goal is a pure layout pass: every assertion, every XML literal and every value stays the same, and only whitespace and line breaks move.

The first spot is in the factory test, where a copy of `box` is made. The nested casts around `findCreator("BoxEmitter")->createCopy(...)` are broken in the middle of the inner call, with the argument pushed to its own line. The formatter would rather break right after the outer `static_cast<Emitter*>(` and keep the whole inner expression on one continuation line, since that still fits the configured column limit. Both casts must stay exactly as they are, including the inner `static_cast<BoxEmitter*>` on the result. I am only moving where the line breaks.

The second pattern shows up three times, in `MissingMembersReadAsFallBacks`, `UnknownAndWrongClassesAreSkippedWithAWarning` and `NegativeAndAbsurdCountsAreRefused`. Each calls `load` with XML built from adjacent string literals followed by `effect`. Today the first literal sits right after `load(` and the rest are aligned under it. For an argument that spans several lines, the formatter breaks after the open paren and indents all the arguments by the continuation indent. The same layout appears for the ignored-chunks table elsewhere. Because adjacent literals concatenate at compile time, the XML each test feeds in is byte-for-byte the same. I have to keep every escaped quote and every split point intact, because those splits decide nothing except readability.

The third spot is the trailing comment on `ASSERT_EQ(effect.curve.size(), 3u)`. It is meant to line up with the `// red, alpha 0` comment on the line above, but it sits one column off. The formatter aligns consecutive trailing comments, so the second comment moves left by a single space. The wording stays the same.

Other approaches exist. I could wrap these regions in formatter-off markers, or loosen the style settings so the hand layout passes. Both would leave this file as an exception that every later editor has to remember. The rest of the tree is getting the same treatment in this pass: conditional expressions, `switch` cases, include order, and long `log` and `formatString` calls in other files. So bringing this file into line is the consistent choice. It also keeps real edits to these tests from being buried under reflow the next time someone runs the formatter.

Since nothing changes behaviour, I add no new tests. What needs to hold is that the existing suite compiles and passes exactly as before. In particular, the fallback test must still see `count` reset to 0, the red colour read as `0x00FF0000u`, and a curve of size 3. The class-skipping test must still keep exactly one emitter. The count-limit test must still refuse the negative and huge sizes while keeping 99999 emitters. Running the formatter over the file afterwards should produce no further edits. That is the real check that this pass is complete.